The benchmark that builds a striped sphere works out each vertex position inline, using its own band, column, radius and pi constants. Other benchmarks need exactly the same sphere points. Each copy then has to be kept in step with the others, and a mismatch would quietly make two benchmarks measure different shapes. Every benchmark should get the sphere points from one place, so they all build the same geometry.

StripSphere builds each of its 50 bands as a triangle strip. For every one of the 101 columns (j from 0 through 100), it writes the vertex at the band's lower latitude, then the one at its upper latitude. The latitude comes from pi·b/50 − pi/2 and the longitude from 2·pi·j/100, at radius 150. The loop constants kBands, kColumns, kRadius and kPi live inside this function. I want the position calculation in the shared bench header, next to Session, as SphereVertex(solid, v, b, j). Any benchmark needing sphere points can then call it, and the grid can't drift between files.

With that helper, the inner loop becomes two calls per column: one for band b and one for band b+1, each advancing v. The result is the same interleaved order, so PolyFirstPoint = base + k still points at vertices k..k+2 of the band. Since the helper fixes 50 bands and 100 columns, the loop bounds become the literals 50, 100 and 200 (two triangles per column step). I keep them consistent with the helper's comment. The header needs cmath available for cos and sin, which I should check. A test should confirm that the generated vertices and the 10,000 polygons with their colours match what the inline version produced.